Numbers pasted from word processors, spreadsheets or web pages often contain a no-break space, a narrow no-break space or a thin space as a thousands separator, or the typographic minus sign U+2212 instead of "-". Today the reader only skips space, tab, CR and LF, so "1 234" written with a no-break space or "−5" stops short or reads as 0. The reader should ignore every Unicode space separator, read U+2212 as a minus, and report how far the number runs in bytes of the text as typed. The displayed text of a double should also follow the program's one rounding rule, half away from zero at 15 significant digits, so it agrees with the solver.

The scanner compacts the text before reading it. `withoutBlanks` drops every byte that `isBlank` accepts: space, tab, CR and LF. `scanCompact` then reads the result. Afterwards `scanNumber` walks the original text and counts non-blank bytes until it has passed `number.length` of them, which gives the length as typed. All of this works byte by byte. A no-break space (C2 A0) is therefore just two unknown bytes that end the number, and U+2212 is three bytes that no sign test recognises.

I'll replace `isBlank` with a function that returns the byte length of the blank starting at position i, or 0 if there is none. It matches the UTF-8 forms of tab, CR, LF and the Zs characters: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A switch on the lead byte keeps each check cheap. Every continuation byte is read through a helper that returns 0 past the end, so a sequence cut off at the end of the text simply fails to match and never reads out of range. Zero-width and line-separator characters are outside Zs, so they stay in the text and end the number. The compacting step also turns U+2212 into '-'. That means the minus sign works for the exponent too, as in "1E−5".

The length calculation can no longer count bytes, because one compact character can come from three typed bytes and a blank can be three bytes long. So `withoutBlanks` will return the compact string together with a vector of ends. For each compact character, the vector records the byte offset in the typed text just after that character. The number's length is then the entry for its last compact character, or 0 if nothing was read. Blanks inside the number are included, and trailing blanks are not, as before. The header comment needs to state that this length counts bytes of UTF-8.

For display, `numberToText` currently asks `to_chars` for 15 significant digits and takes whatever tie-breaking rule it applies. The header now names one rounding rule, half away from zero. `truncatedTo` in the solver is moving toward sharing it. I'll split the work into `exactDecimal`, which writes every digit of the double (767 fractional digits in scientific form is enough), and `roundedDecimal`. Because the rule is half away from zero, `roundedDecimal` can decide to round up just by checking whether the first dropped digit is 5 or more, whatever follows. A carry through all nines becomes a leading '1' with the exponent raised by one. After rounding it strips trailing zeros again. Zero now reaches `decimalText` with empty digits rather than returning "0" early. I need to check that `decimalText` produces "0" in that case. The overflow test against "179769313486232" at exponent 308 stays as it is. I'll also add `scannedDecimal`, which gives a scanned decimal's exact value with leading and trailing zeros removed. That lets callers apply the same rounding to typed numbers.

Tests should cover the following. Each Zs blank inside and around a number, with the reported length in bytes. A blank cut off at the end of the text. U+2212 as the leading sign and as the exponent sign. Zero-width space ending the number. Rounding on an exact tie such as the double 1234567890123455, which gives 1.23456789012346E+15. Carries like 9.999…95 that move up to a new exponent. Zero and negative zero giving "0". `scannedDecimal` with leading zeros, trailing zeros and all-zero digits. The new reference model that normalises text the same way makes a good cross-check for the scanner.